In SecretStore, write, replace and remove each repeat the same wrapping around the store's ask mechanism. Each builds an Answer, stores whether the change was made and any error, and hands both to the caller's callback. Only the storage call differs between them. The repetition makes the three easy to let drift apart and adds noise. They should share that wrapping, with the same behaviour for callers. The command-line helpers that wait on callbacks have the same kind of duplication and should be tidied to match.

Right now write, replace and remove each call ask with a lambda over Storage. The lambda makes an Answer, sets answer.changed from storage.write, storage.replace or storage.remove (passing answer.error), and returns it. Each also passes an identical done-adapter that calls done(answer.changed, answer.error). The only real variable is the storage operation. I'll add a private change helper next to ask and declare it in the header. It takes a function of (Storage&, QString& error) returning bool, plus the context and the Changed callback, and does the Answer plumbing once. Each public method becomes a single call with a small lambda that captures its own arguments: key and value, plus stillCurrent for replace. I prefer this over making ask itself generic, because reads still need answer.value. A bool-returning work function fits the three change operations exactly and leaves the read path alone.

The captures must stay by value, because the work may run later on the store's thread. Taking work by const reference in change is fine, since it is copied into the lambda given to ask. In the command-line code the two wait-for-a-callback helpers differ only in the answer type, so I'll fold them into an awaited template and keep ask and the QString awaited as thin wrappers. Tests should check that write, replace (both when stillCurrent returns true and when it returns false) and remove still report changed and error exactly as before.